The main window's wording is written twice in the code, once in English and once in Chinese, side by side. This covers menu entries, accessible button names and the labels used in error messages when a change to the keyboard fails. Translators cannot work on any of it without editing C++, and no third language can be added. Move this window's text into the project's normal translation catalogue, under a context, so that the existing English and Chinese still read exactly as they do now. Messages that embed a key name must let each language place that name where its grammar needs it.

Right now the dialog has a private helper, `tr2`, which takes an English and a Chinese literal and returns whichever one matches `live_.language`. The same pairing shows up in `makeError`, which receives both literals directly. Examples are "Lighting direction"/"灯光方向", "Game Mode on"/"游戏模式 开" and "Response Time"/"响应时间". The right-click menu's "About Tessaron(&A)..." entry, the title-bar buttons in `areaTable` and the unwritable-data-folder notice all go through `tr2` as well. Because of this, the Chinese text lives only in source code, the language set is fixed at two, and translation tooling has nothing it can extract.

My plan is to mark each string with `TR_TEXT("MainWindow", ...)` and resolve it through `ui::text(live_.language, ...)` wherever a QString is needed right away. `makeError` will take the marked text itself, so the error can be rendered later in whatever language is active. Once no caller is left, I delete `tr2` completely rather than rewriting it on top of the catalogue. Keeping it would leave a two-argument call shape that invites new hard-coded Chinese. I use the "MainWindow" context consistently here, and the standalone image-drawing code gets its own "Images" context. The two sets of strings then stay separate even where the English matches, as with "Light" or "Effect".

A few strings need extra care. "Game Mode on/off", "Win Lock on/off" and "Response Time" are probably also used in this same context as on-screen labels or accessible names. As error labels they may need different wording, so I give them a disambiguation comment ("clickArea", "clickResponseList") through `TR_TEXT3`. The per-key DIY error is the more awkward case. It currently joins "Light of " with the English key name, and separately joins the Chinese key name with " 灯光". The two languages put the key name at opposite ends, so concatenating fragments cannot be translated. I am replacing it with one source string, "Light of %1", and a `composed` argument. That argument is a lambda which calls `keys::pictureKeyName(key, lang)` for whichever language the message is eventually rendered in. The key name therefore stays localized, and the translator decides where it goes. I still need to confirm that `makeError` has an overload accepting this pair and that `composed` copies `key` by value, because the error can outlive the click.

The Chinese translation file must now carry entries that reproduce the removed literals exactly. That includes the leading-space quirk in names such as " 波浪" if that text is still wanted, and the "(&A)" accelerator in the menu entry. Without those entries the Chinese UI will quietly fall back to English. The header declaring `tr2` needs updating, the includes for the text helpers have to go in each touched file, and the translation sources need regenerating so the new contexts and disambiguations appear.

Tests should check that each error label renders exactly as before in English and in Chinese: "Lighting effect"/"灯光效果", "Response Time"/"响应时间", and the Game Mode and Win Lock on/off pairs. For a concrete key, the DIY error should render as "Light of <English name>" in English and "<Chinese name> 灯光" in Chinese. Changing the language after the error has been created should change its text, which shows the key name is resolved late. One more check should confirm that the context-menu entry still keeps its accelerator.